Writing floats as text for the grid and the CSV export is too slow. Each value costs more than the rest of its CSV line, and a grid refresh or export asks for some 280,000 values at once. I want the same output as now, character for character: seven significant digits rounded to nearest with ties to even, a blank for a positive sign, no leading zero, and an exponent outside the usual range. I also want a way to write the text straight into a caller's buffer, so the CSV writer can append values without building a string for each one.

Today `numberText(float)` handles NaN, the infinities and zero first. For every other value it asks `std::to_chars` for scientific form with precision 6. It then walks the resulting "d.dddddde+XX" text to collect the digits into a `std::string`, strips trailing zeros, parses the exponent back with `from_chars`, and lays out the result in a new string, using `std::to_string` for the exponent. So each value pays for a precision-formatted `to_chars`, a parse of its own output and several small allocations. Across a full grid or export, that shows up as the main cost.

The work that matters is getting the seven correctly rounded significant digits and the decimal exponent. A float is exactly mantissa times 2^e2, with a mantissa under 2^24, so I can get the digits exactly in integers. First I estimate the decimal exponent from floor(log2 |v|) with the usual (log2 * 78913) >> 18 trick. Next I scale by 10^(6−exponent) so that seven digits sit before the point, and then fix the estimate by one step if the whole part comes out with six or eight digits. The leftover fraction, held as rest over unit, drives the rounding: round up when twice the rest exceeds the unit, and on an exact half only when the last digit is odd. One carry needs care: 9999999 rounding up to 10000000 has to become 1000000 with the exponent raised.

For the common magnitudes, roughly 1E-06 to 8E+06, everything fits in 64 bits when k is 0 to 12 and e2 is between −60 and 0. The product stays below 2^64 because 10^12 is under 2^40. After the one-digit correction, unit is at most 10·2^59, so doubling rest cannot overflow either. Outside that range I use unsigned __int128 with a table of powers of ten up to 10^38. When k exceeds 31, e2 goes below −120, or the divisor runs past the table, I return false and fall back to the old `to_chars` route. This covers subnormals and very small values, whose k is far above 31. I prefer this to shortest-form `to_chars` because that gives different digits, not seven rounded ones. snprintf("%.7G") is no answer either: it is slow, and its layout differs (a leading 0, and the switch to an exponent at other magnitudes).

The layout then works from a fixed seven-character digit array and writes into a `char*`, returning the end. The exponent is always two digits. That is safe because float decimal exponents run from about −45 to +38. Negative zero still takes the " 0" branch because it compares equal to zero. The string-returning overload stays and wraps the buffer form.

Other parts need changes as well. The header has to declare the `char*` overload and a buffer-size constant large enough for the longest text: sign, seven digits, point and "E+XX", or a point with four leading zeros. The CSV writer can then append values through the buffer form, dropping the leading blank. I should check that every caller of the string form still gets identical text.

For tests, a few hand-picked rows are too weak now. The printf "% .7G" output makes a good oracle once its leading "0" before the point is removed and its "E-05" form is rewritten as the grid's written-out zeros. The tests should compare against that oracle over random bit patterns and sweeps across every exponent, including subnormals. They should pin exact ties and the 9999999.5-style carry at both the 64-bit boundary and the 128-bit and fallback boundaries, plus NaN, ±Inf, ±0 and FLT_MAX.